The dialog manager still reports the end of a dialogue through the old panel–game link. The other panel and search code is moving to the game-play port. The manager should follow, and a caller should be able to give it its own game-play instance, for tests or for hosting it somewhere other than the global game.

Right now cDialogManager::EndDialogue stops the voice sound, resets mSound, and then calls PanelGameLink().FireEvent("on_dialog_end"). It then looks at cGamePanel::Current() and cPlayerState::Current() to decide whether the panel should reappear. Elsewhere in the project these events now go through GamePlay(), and cGamePanel already keeps optional mPlay and mGame pointers that fall back to the global ports. So the dialog manager is one of the last places still depending on cPanelGameLink.h.

I'll follow the same pattern cGamePanel uses. I'll add a constructor that takes an iGamePlay& and delegates to the default constructor. It stores the pointer in mPlay, and the header needs that member to start as null. EndDialogue will fire "on_dialog_end" on *mPlay when it is set and on GamePlay() otherwise, so existing default-built managers behave as before. The include moves from cPanelGameLink.h to state/iGamePlay.h. A test should build the manager with a fake iGamePlay, end a dialogue, and check that the fake gets exactly one "on_dialog_end". It should also check that a default-built manager still sends the event to the global GamePlay().